After a real run, the batch corrector prints only how many header rows it removed and the success line. When a run removes nothing, because the source folder and destination database belong to different stores or the DBF tables were read with the wrong code page, the user cannot tell "nothing to fix" apart from "nothing matched". The summary should also report how many orphan records the source has and how many of them had no matching destination row. When any are unmatched, a warning should go to stderr. The code page each source table was read with should be printed too. Users should be able to choose the code page explicitly, and an unknown value should be rejected as a bad argument.

Right now the information branch of the batch reporter finishes the progress line and writes "Linhas de CAB_RECEITAOFTALMOLOGICA removidas: N" followed by the success message. The test matches the counter and that message as one contiguous string. That output hides the case that worries me most. If a second run, or a run against the wrong store, finds orphans in the source but deletes zero rows, the output looks exactly like a clean database. The cause is usually a mismatched store or a mis-decoded DBF, where names don't compare equal.

I'll have the statistics carry the orphan count found in the source, the unmatched count, and the list of source code pages. The reporter prints each page as "Página de código de <table>: …" before the summary. It then prints the orphans found, the rows removed and the unmatched orphans, with the success line last. If unmatched is above zero, a stderr warning "Atenção: X de Y registros órfãos…" tells the user to check the store pairing and the code page. I'll keep it a warning on stderr and not fail the run, because a rerun after a successful correction legitimately has every orphan unmatched. The orphans stay in the DBF but their rows are gone. The second run in the test exercises exactly that: unmatched equals summary.orphans and the warning appears. An explicit "--pagina-codigo" option lets users override detection. Unknown values such as 437 exit with status 2 and "Página de código inválida: 437", consistent with the other bad-argument cases. The accepted set and how the DBF reader applies the choice still need a look in the code page module.

The test should now check the counter, the orphans-found line with summary.orphans, an unmatched count of 0 on the first run, and that output ends with the success line, since the summary lines now sit between the counter and the message. It should also check that the code page line for FTMOD01.DBF appears, and that the secret still never leaks. The rerun should assert the unmatched count and the stderr warning. The argument table gains the invalid code page case.